The tests that check "the staging directory is untouched" still list the top of the whole staging directory. The agent now stages into its own folder inside that directory and leaves other programs' files where they are. So these checks look at the wrong place. They should compare what the agent itself has staged, so that "nothing emptied" and "no command touches it" test the agent's own staged content.

In this test, the step at work keeps the request while a second request waits. The test takes a baseline by listing the staging directory's top-level entries with QDir::NoDotAndDotDot | QDir::AllEntries. After the appliance's page changes, it asserts that the same list is still there. Staging now puts the agent's files inside its own folder of the staging directory, not at the top. A top-level listing would then see that folder, not the staged files. Emptying it could go unnoticed, and files from another program at the top would make the check fragile.

The rig probably gains a stagedEntries() helper. I use it for both the snapshot and the later comparison, and the engine-beside-another-request test needs the same swap, so both measure the same thing. The snapshot must still not be empty, which ASSERT_FALSE already pins down, so the comparison means something. The rest stays as it is: the status stays "Staging", the baseline is unchanged, the appliance stays "Pending", and there is one inventory call. I still need to check how the rig helper handles a staging directory with no own folder.